In the item master, the check that an item code is not already used by another item of the same customer runs apart from the save itself. Two windows can therefore both pass it and store the same code for one customer. An item can also be saved for a customer that was just deleted elsewhere. Duplicate codes and orphaned items should be refused reliably at the moment of writing, while the same "Duplicate" warning still appears.

Today validItemFromForm checks four things. It requires a customer, requires a code or a name, checks the rate, and calls itemCodeTaken with an excludeId (-1 when adding, selectedItemId when updating) before insertItem or updateItem runs. Because the lookup and the write are separate steps, another window can insert the same code or delete the customer in between. The fix is to make the lookup part of the write. The check has to run once the write lock is held, together with a check that the customer is still stored, and the result comes back as a three-way value: Written, Duplicate or Failed. Putting a bare re-check inside insertItem would still leave the window open, and a plain bool could not tell a duplicate apart from a driver failure.

In this class, validItemFromForm drops the excludeId parameter and the duplicate branch. A small helper, written, maps Duplicate to the existing warning text and Failed to the error string, so Add and Update share it. The header needs a forward declaration of the enum. Items without a code are still not checked. The customer master changes in a similar way, so its callers probably need a look too. A test should cover three cases: a code that is taken in a different letter case gives Duplicate, a deleted customer gives Failed, and nothing is written unless the result is Written.